When the system opener (the program that hands a link to the default browser) fails, the user gets "系统没能打开它（<opener> 退出码 N）", with a signal counted as 128 plus its number. That reading of the wait status sits inside the routine that spawns the opener and waits for it. The only way to check it today is to really launch an opener, so nothing guards the wording or the 128+signal rule. The message text and behaviour should stay exactly as they are, but the status reading should be checkable with a test alone. A few long lines here also run past the column limit and should be wrapped.

Today `RunOpener` spawns the opener and loops on `waitpid`, retrying on `EINTR`. It then reads the status in place. `WIFEXITED` with a zero exit gives `Ok()`. Any other outcome becomes an exit code: `WEXITSTATUS` when the child exited, `128 + WTERMSIG` otherwise. That code goes into the "退出码" message. `OpenExternalURL` runs all of this on a detached thread and passes a failure to `on_fail`, so from outside there is no handle on the mapping short of a real child process.

I want to move those three lines into a small function in the platform spawn code: it takes the opener name and the raw status and returns the `Status`. The platform spawn code already holds `SpawnWithNullInput`, so the wait-status macros fit there. That file needs `<sys/wait.h>` added, and its header needs a declaration whose comment spells out the rule. `RunOpener` then just returns that function's result. The call is unqualified, which probably works because this file sits in `th::platform` or otherwise sees that namespace; I should confirm it at build time.

I looked at the alternatives. Keeping the logic here and putting a fake opener script into tests still means a real process and a thread per case. Exposing `RunOpener` itself would bring in the spawn. A pure function over an int is the smallest seam. The wording and the 128+signal rule stay word for word, so users see no difference.

Edge cases: with no options, `waitpid` reports only exit or termination, so the `else` branch means a signal. A clean exit with a nonzero code must report that code, not 128+something. A test should pin down three cases: status 0 gives Ok; an exit with code 1 gives "退出码 1"; a signal termination gives 128 plus the signal number. Building these statuses portably is easiest by forking children that exit or raise a signal and then collecting the real status, rather than hand-packing bits. Separately, I am rewrapping the long `string_view` construction, the `substr` on the rest of the URL, the `Logf` call, and the `Error::Wrap` call to fit the column limit. None of that changes behaviour.